The quadratic-root header still uses the old "T"-prefixed type names, TScaledValue and TQuadraticRoots. It also still includes the extended-precision type from the display folder. The rest of the core is dropping that prefix and moving floating-point helpers into their own folder. This header should follow suit, so that naming and layout stay consistent and callers compile against the new structure.

Right now this header declares TScaledValue (a mantissa m of type Extended plus an integer exponent) and TQuadraticRoots (a discriminantSign with roots x1 and x2). QuadraticRoots returns TQuadraticRoots. It includes core/display/extended.h. Elsewhere in the codebase TSplit, TWide, TDiscriminant, TQuadStep and TQuadPhase are losing the T prefix, and the checked-float header is moving to core/floating. This header has to match, or it will point at a path that no longer holds the Extended header. I'm renaming TScaledValue to ScaledValue, and TQuadraticRoots to QuadraticSolution rather than QuadraticRoots. That name is already the function's, and reusing it for the struct would clash. The function's name and signature stay the same. Only its return type changes.

Nothing about behaviour changes, so the fields, their defaults and the comments stay as they are. Every user has to follow the new names: the implementation, the scientific core, and the MPFR whole-range test, whose lambda and pair array reference the struct types. I still need to check for other includes of core/display/extended.h. A test needs no new assertions; the existing QuadraticRoots tests compiling and passing against the renamed types is the check.